A slow or stalled client can hold up the whole server. A write to its connection from another thread waits until that peer reads, and a stop has to wait for such connections too. Once a slow consumer is cut off, its failure is not reported, and a client refused for exceeding MaxConnections just vanishes without a word. I want three things. Writes from other threads never wait on a peer. A dropped slow consumer is reported once, on its own connection thread. Refusals reach the server's error report once per run of refusals, not once per client. A stop cuts unsent output short.

Today the server closes connections the same way everywhere, with `Disconnect(false)`. `DisconnectAll` calls it during a stop. `AcceptOne` calls it on a client over the limit, and the comment says that client gets no event. `RunContext` calls it at the end of a connection, after it has already taken the context out of `FContexts`. `RunContext` reports exceptions thrown by the connect and execute steps through `ExceptionStep`. Nothing reports a connection that failed because of something another thread did to it. Nothing frees the handler's descriptors and buffers while some other holder still keeps the context alive.

The I/O handler is being reworked to queue unsent bytes and stop blocking writers on a peer. That only works if the connection's own thread registers itself as owner. So `RunContext` has to call `SetOwnerThread` on the handler before any intercept is added or any step runs. Once the handler can abort a slow consumer from a foreign writer's thread, it records a failure string. The natural place to surface that failure is the connection's own thread, after the execute loop ends. If I raised it where the abort happens, the report would run on a stranger's thread, possibly under that thread's locks.

I need to avoid reporting twice. I'll fold both catch blocks into one local reporter that remembers whether a meaningful failure was already reported. An exception of type `TkstTCPSilentException` only means the connection closed, so it should not count. In that case the recorded handler failure still deserves a report. Any other exception counts, and the handler's failure is then skipped.

The end of `RunContext` also needs a different order. A graceful disconnect now flushes what was written, bounded by the send time-out. While that flush runs, the context should stay in `FContexts`, so that a stop walking the list can cut it short. So `Disconnect(false)` comes first, then `FContexts.Remove`. After that I call `Release` on the handler, so descriptors and buffers go at once even if someone else still holds the shared context. For the same reason a stop should not wait for peers at all: `DisconnectAll` switches to `Abort`. The refused client also gets `Abort`, because it has nothing worth flushing.

For refusals, I want the listen exception path (`ListenExceptionStep`) to carry a `TkstTCPMaxConnectionsExceeded`, formatted with the limit. A flood of refused clients must not flood the report, so each `TListener` gets a flag. The flag is set on the first refusal and cleared when a client is accepted again. It probably only needs to be per listener and unlocked, since `AcceptOne` runs on that listener's own thread. I'll read `FMaxConnections` once, before taking the list lock. That way the refusal check and the message use the same value. The WebSocket server above will need an `OnListenException` handler to turn this into a server-level error. Its own connect path should also switch to `Abort` where it drops a client it made nothing for.

Tests should pin several things down. A burst of clients over the limit produces exactly one listen exception, and another comes only after a client has been accepted in between. A slow consumer written to from another thread is aborted, and exactly one exception is reported on its own connection thread. A connection that already threw a non-silent exception is not reported a second time. A stop with large unsent output returns promptly instead of waiting on the peer. A normal disconnect still delivers bytes written just before it.